When an unsaved page is recovered after a crash, it comes back as if it were plain Shift-JIS (CP932). A page that was UTF-8, or that held characters CP932 cannot encode (é, emoji and the like), loses its format and shows the wrong characters. The line shown in the recovery offer is also decoded as CP932, so for such pages it is garbled. A recovered page should come back with the same format and the same characters it had, and the offer dialog should show the differing line correctly.

Right now writePage stores only the path, the time, the caret row and the text snapshot in the recovery record. The text is the document's internal bytes, so any characters held through the page's TCharTable mean nothing without that table. In restore, the text goes straight into the editor of whatever page opened the file from disk, which is probably a plain Shift-JIS page. OfferRecovery builds the offer line with Cp932ToUtf8 over FirstDifferentLine, so table codes come out as the wrong glyphs. It also compares those bytes against a disk file that may be UTF-8.

I'll describe the page's format and table into the meta when writing (DescribeForRecovery, only if the editor has a document). On restore, I'll apply them to the page's TPageDocument before SetText and then call FormatChanged, so the editor re-reads them. For the offer, I'll move the decoding into RecoveryOfferLine, which reads both the record and the disk text as characters. That way the Cp932 include is no longer needed. A damaged table should not block recovery. The text still restores with its codes read as plain CP932, and I'll tell the user with ShowMessage that some characters may display wrongly.

The test should round-trip a UTF-8 page with é and 😀 through the recovery file. It should check that the format and the decoded text come back equal, and that the offer line is "絵文字😀" against a disk file and "café" when there is no disk file. It should also check that a corrupt table still yields a table, with the bad code read as a private-use character, and reports failure.